Several lines in the CLI sources run past the project's line-length limit. Examples are the nested league object in the preview command's JSON output, the long Command registrations, and some lambdas and ternaries in explain, the table printer and the tests. They should be reflowed to fit the limit without changing any output or behaviour, so the code reads cleanly and the formatter stays quiet.

In the preview command, toJson builds the "league" entry inline. It is a nested QJsonObject holding payroll_now and payroll_then, each from dollars(..., anyPlayer), and that inline form pushes the initializer well past the width limit. The kPreviewCommand registration is also one overlong line. The behaviour is fine. This is purely layout, and other files in the CLI and its tests have the same problem, so I'm doing them together.

I could just let the formatter wrap the nested initializer. That would leave a deep, awkward indent inside the returned object, though. Hoisting the league object into a named local right after anyPlayer reads better, and the key order and values stay identical. The Command aggregate only needs a line break before declare. The JSON output must not change: teams, players_changed, top_movers and league with the same keys. The existing CLI tests, which compare text and JSON against expected values, should keep passing unchanged. That is what pins this down.